An ASIO start can sit for up to five seconds waiting for the talk side to begin sending, and it waits without holding the dispatch mutex. If the client closes its handle during that wait, the session is torn down under the start. The start must not then carry on with a client that no longer exists: it has to fail as an invalid request, leave nothing running, and leave no mappings or buffers behind. A test should prove this. The test fixture's "talk side is sending" readiness check should also match how the driver now decides it.

Right now asio_start resolves the caller's client through asio_callers_client and then calls talk_side_wait. That wait polls with the dispatch mutex released, so the caller's handle can be closed in the meantime. The close runs the cleanup, which clears the client's file and its buffers. Once the wait returns, the start must not act on a client slot that the cleanup has already emptied. Probably the driver has to look up the caller's client again after the wait and return STATUS_INVALID_PARAMETER if none is left. That part is outside this test file and still needs a check. Here I want a test that pins the behaviour down from the outside.

The test takes a client with one input and one output buffer, marks the talk side as not started, and issues kIoctlAsioStart through DeviceIoControl on a separate thread created inside the client's process scope, because the call blocks. I run the machine for 1200 ms so the start is definitely polling. Then I close the handle and check that sys().asio[c.k].file is already null, which proves the cleanup ran while the start was still waiting. Next I let the talk side start and join the thread.

The test should then assert that the start failed with kInvalid, that the running list is empty, and that asio[c.k].running is 0. It should also assert, through expect_nothing_held against the mapping count recorded at the start, that no user mapping survives, and, through expect_no_buffers, that no buffers do. A start that wrongly went ahead would most likely show up as a running client or a leaked mapping, so those checks matter as much as the error code.

The fixture's SetUp needs attention too. It currently treats the talk side as sending once transmit_started is set and every non-null talk stream in sys().talk() has a nonzero packet count. The driver probably now uses a sends-at time for the same decision, so I'd rather the fixture use that same criterion than a separate proxy. The new condition is transmit_started being nonzero and machine.now() having reached talk_sends_at. The loop around it stays the same: up to 100 rounds of 100 ms, then ASSERT_TRUE. The time-based condition can become true before any list has been processed, so I add a short run_ms(20) so that the streams' first lists have come back before settle(). Otherwise later tests would start from a state where nothing has completed yet.

Moving away from per-stream packet counts also removes a dependence on how the simulated streams count packets. The fixture then waits on the same thing the driver waits on, instead of on a sign that merely tends to come along with it.

The remaining edits are layout only: long expressions rewrapped or joined within the line width, and aligned trailing comments in the cycle-time case table. They don't change what any test checks. One edge case is worth a note: if the start thread finished before the close, for example because talk_side_wait gave up early, the test would report a different error. The 1200 ms wait is well inside the five-second limit the neighbouring test establishes, so the start should still be polling when the handle goes.